The demo site source, along with the test helpers, the device model and the demo tools, has drifted from the project's formatting style. Some long argument lists are wrapped by hand. Some constructor initializer lists sit on a single line. The lambda passed when building a SiteConnection is indented differently from nearby code. A formatting check or reformat run therefore produces noise, and reviewers see layout churn mixed in with real edits. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour.

Today makeThrowawayIdentity wraps the openssl argument list by hand, with "-addext" starting a new line next to its value. The DemoSite constructor lists m_identity and m_options on one initializer line. In accept(), the SiteConnection construction breaks right after the opening parenthesis and leaves the logging lambda hanging. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the other files that change with it: one-line initializer lists, packed hash tables, an overlong call to setApplicationDescription, and short case labels.

I want to run the project's formatter rather than hand-fix each spot, so the layout follows the rules and does not depend on my taste. The result uses leading-comma initializer lists, one member per line, and fills argument lists up to the column limit. This means "-addext" joins the previous line and its subjectAltName value moves to the next. The SiteConnection call keeps its first arguments on the opening line and aligns the lambda under them. One spot to watch is the formatter rewriting the `struct sigaction action {}` initializer in the signal-handling file into an odd multi-line brace form. It compiles the same way, so I accept it rather than fight the tool locally.

Nothing semantic may change. The openssl arguments must stay the same strings in the same order, the log callback must still check onLog before calling it, and member order in initializers must stay put. For testing, the existing suite should pass unchanged. A formatter dry-run check over these files should then report no differences, which is what keeps the style from drifting again.